Opening a large baseline JPEG at a fixed scale is slow. A pane shows nothing new until the whole photo has been decoded, even though at first it shows only a small window of the picture. I want the visible part to appear at once and the rest to follow in the background. If the full decode later fails, the pane should go back to what it showed before, just as a failed load leaves it. Fitting a picture or painting an overlay needs the whole photo, so those actions should still work correctly.

Today PaneSet::load invalidates the cache entry when fromDisk is set. It then calls m_pipeline.get and blocks until the whole photo at the pane's scale exists, and only after that does it fill in PaneState. prepare calls getMany purely to warm the cache and throws the results away. The load that follows then asks the pipeline again. For a big JPEG at a fixed scale, the pane waits on pixels it will not draw until the user scrolls. The pipeline now offers getFirst, which takes a request with a visibleOf callback. It can return just that region as a part, with the whole photo decoded on a worker from the bytes already read. PaneSet needs to use it and to cope with a pane holding a part.

In load I'll accept a visibleOf function and pass it through getFirst. Requests handed to getMany with visibleOf are answered the same way, so prepare's answers may also be parts, and those can't simply be fetched again by path. I'll keep the successful results of prepare in m_prepared, keyed by path, scale code and maxSize. load then takes the matching entry and erases it, unless fromDisk is set, since a reload must go to the file. The simpler route of calling get again would lose those parts.

The hard case is a part whose whole photo later fails. The header promises that a failed load leaves the pane as it was. A part isn't a successful load yet, so before overwriting a pane with a part I save the previous PaneState in m_before. If one part replaces another part, I keep the earlier saved state, because the pane's last real picture is what it showed before the first part. A full photo arriving clears the saved state. putBack restores it, or clears the pane if nothing was saved. clear also drops the saved state.

finishParts polls m_pipeline.completion for every pane showing a part. On Done it swaps in the whole photo and reports an empty error. On Failed it reports the error and puts the pane back. On Pending it does nothing. makeWhole waits for the whole photo through wholeOf and puts the pane back before rethrowing UserError. rescale to ScaleFit and paintOverlay both need the whole photo, so they call makeWhole first. When rescale decodes at a new denom it also resets the saved state, since the pane then holds a full photo. lookAhead tells the pipeline, via keepCompletionsOf, which parts are still shown, so whole decodes for panes already walked away from can be dropped. It also clears m_prepared, because those answers are stale after a walk.

Other places still need a look. The header needs m_before and m_prepared, plus pictureSize and isPart on PaneState. The callers need to pass visibleOf, call finishParts from a timer or event, and show its errors. The code that draws a pane probably has to lay out a part by the full size rather than the image size.

Tests should pin down several behaviours. A large JPEG loaded with visibleOf comes back as a part, and finishParts later replaces it with the whole photo. A whole decode that fails, whether seen through finishParts or through makeWhole, restores the earlier picture or leaves the pane empty. Two parts loaded in a row restore the picture from before the first one. A fromDisk load ignores what prepare left behind. Fit and overlay never act on a part.